Checking mail holds every message from the program's sender until the whole mailbox has been read, and only then saves the day files. A large mailbox therefore builds up in memory. A server that keeps sending a little data at a time can keep the check running with no end, because the wait limit only counts silence. The password goes out in the clear even when the server could switch to TLS. Messages left on the server, attachments that cannot be decoded and an unprotected login all pass without a word. Each day file should be saved as soon as its message arrives. The whole check should have a time limit. The connection should move to TLS when the server offers it. Whatever went wrong should be reported to the user when the check ends.

Right now the window collects the program's messages during the dialogue and GuardaAdjuntos saves their attachments at the end. waitTimer is restarted on every readAll in Winsock1_DataArrival, so it only catches a server that goes silent, never one that trickles. session_.start gets only the user and the password, and when Pop3Settings::useTls() is false nothing ever tries STLS. Problems the session runs into reach the user only through message boxes or not at all.

My plan is to handle each retrieved message as its event comes in, with a saveAttachment(CMessage) call, so the window keeps nothing. Alongside it goes a log_ QStringList that is cleared when a check starts, collects these problems, and is shown by showLog from GuardaAdjuntos. For the time bound I add a single-shot checkTimer, started with Pop3Settings::CheckLimitMs next to waitTimer. On timeout it fails the check the same way waitTimer_Timer does. The STLS upgrade belongs in the session. The window reads useTls once into a local, so the session and the socket agree, and on QSslSocket::encrypted it passes the events of session_.tlsStarted() to handleAll. The event loop now serves two callers, so I move it out of DataArrival into handleAll, which keeps the check that stops as soon as checking_ drops. The encrypted handler also has to test checking_, because the signal can arrive after a failure. I still need to check whether dropConnection stops checkTimer.

The tests should run the server in the clear with offerStls set and its certificate trusted before the window is built, since the socket takes its TLS settings when it is created. They should check that CAPA and STLS come before USER, that only those two commands travel in the clear, and that a clean check leaves an empty log.